When a web update download runs out of disk space, what happens is not pinned down today. The error should say the disk is full or the file is too large, it should name the destination file, and any installer already at that path must stay untouched. Users need to know which file failed, and they must not lose a working installer.

The web update tests already check that a broken download never replaces the destination. They also check that writing into a missing directory throws EOSError. No test covers the disk filling up partway through a download. That case is the likely one in the field, and it is where a careless writer could truncate the existing file or throw a bare errno text with no path in it. I want a test that puts the destination on a small disk of 64 KiB, plants "good old installer" there, and then downloads big.bin onto it.

The message may say either "No space left on device" or "File too large", depending on how the small disk enforces its limit. So I accept both and print disk.Describe() when neither appears. The message must contain "setup.bin", and the bytes at the destination must stay unchanged afterwards. The registry and log tests get matching full-disk cases. If the download writer does not yet add the file name to the error, or writes straight onto the destination, that still needs a look and probably a fix.